When the program gets a termination signal while a dialog is open (a question box, print, invoice, receipt or colour dialog), it does not reliably end. Closing the main window only asks politely, and the open dialog's own event loop keeps the program running. A second signal does not help either. What is wanted: the first signal keeps the unsaved slip and the settings, answers no open question in a way that saves, prints or replaces anything, and then ends the program. A repeated signal, or a program that hangs, must still end quickly.

Today readSignal disables the notifier and reads the byte from the socket pair. It then calls m_closeWindow, or m_window->close() when there is none, and enables the notifier again. That is enough when only the main window is up. With a modal dialog or message box open, though, the nested event loop keeps running, main() never returns, and the next signal just repeats the same close request. The socket pair is also created without SOCK_CLOEXEC, so its ends are probably inherited by the companion programs we start. I add that flag.

I stop re-arming the notifier and instead remember that an ending has begun. If a second signal arrives, it calls _exit(0) at once, because everything worth keeping was written the first time. On the first signal, the open prompt boxes are closed as cancelled before the close callback runs. That way a pending "save?" or "print?" question cannot be answered with an action while the recovery file and settings are being written. Afterwards I reject every visible top-level QDialog so that their exec() loops return. I hold each dialog in a QPointer, because rejecting one dialog may destroy another. Then QCoreApplication::exit(0) ends every event loop, nested ones included. Code outside an event loop could still block, for example a wait for a companion's window. For that case a detached thread sleeps LastChanceMs and then calls _exit(0).

This needs an m_ending member and a LastChanceMs constant in the header, plus MessageBoxPrompt::closeAllAsCancelled. Tests should pin down four things. A signal with a message box open ends the process with the recovery file written and nothing saved or printed. A signal with a print dialog open also ends it. A second signal ends it at once. The socket descriptors are not inherited by a started child.